When the serial line garbles every frame, the ORUN link resends a command a couple of times and then goes quiet. The command stays in flight and everything queued behind it waits for the full reply time-out. Separately, a reply that arrives late or duplicated can be taken as the answer to whatever command happens to be in flight.

Wanted behaviour:
- An exchange is asked for again a bounded number of times, then given up, and the next queued command goes out.
- The reply time-out still resets a line that never answers.
- The identification request is asked for again even after it is given up, because without it no power goes out.
- Replies that answer no command in flight are dropped and counted, with the same result whether the bytes arrive one at a time or in runs.

Today the link tracks garbage and late replies with loose counters. `StaleReply` spends a `StaleAllowed_` budget and matches a reply to `Command_` only by the letter from `ReplyLetter`. `NoteSent` and `SetAskDue` keep an `Asks_` count and an ask deadline scattered across members. The current test states the consequence directly. After three bad frames in a row the resends stop, further garbage is reported but asks for nothing, and a newly queued `SendReadDigitalInputs` sits behind the dead `D` until the time-out fires. On a line that keeps garbling, that means each command costs a full time-out instead of a few quick resends.

The cause is that nothing owns the exchange as a unit. There is no single place that knows when the exchange began, how many times it went out again, and when it should stop. I want one exchange object holding the command, its first and last send, and one retry count capped at `OrunExchange::kMaxRetries` (3). It should end with exactly one outcome: answered, lost, or timed out. When the retries run out while the line still carries bytes, the exchange is lost and the queue moves on. The reply time-out runs from the last good reply and still resets the link, so a unit that never answers is still caught.

I considered simply raising the cap, or keeping the "wait for the time-out" behaviour, but either way the queue stalls at the line's speed. I also considered leaving reply matching to the letter alone. That is what lets a late answer to a given-up exchange be taken as the answer to a later command. Instead, a reply must arrive after its command went out, carry the right letter, and not be one the unit still owes an earlier exchange. Anything else is counted as stale and dropped.

Edge cases:
- **Identification.** The `@` exchange can be given up like any other, but without a version the powers stay held (`PowersHeld` checks `UnitUnknown`). After it is given up and another command is answered, `@` must be asked again.
- **Replies in one run of bytes.** When several replies arrive in one run, only the first answers the reading check in flight. The rest must be dropped identically whether the run is parsed whole or byte by byte.
- **Status after a give-up.** After giving up, the next command is immediately in flight, so `CommStatus` stays 1 until the time-out sets 2.

The test helpers have to change too. Since unasked replies are now dropped, the helper that feeds a reply must first answer whatever is in flight with its own letter, and ask for the reply's command if nothing asks for it. A raw variant stays for feeding bytes exactly as they come off the wire, and `AnswerAll` should use that raw form. Other tests that inject replies probably rely on the old loose matching and need a look.

The tests should pin down several things:
- The byte-run test drops its line count and checks that errors exceed 5, that the stale-reply counts match between run and byte parsing, and that they exceed 30.
On the garbled line, `kMaxRetries` echoes of `D` give one original send plus three resends, bringing the "0,1" errors to five with the two from `F`.
- One more echo gives up `D` and sends `M`.
- After the time-out resets the link, `@` resends and is given up in favour of `D`.
- Once `D` is answered, `Command()` is `@` again, and "ORUN 4.11" yields version 411.